The test sources don't follow one consistent layout. Some calls spill past the column limit, and wrapped argument lists are broken and indented by hand in different ways from file to file. I want every test file laid out the way the project's formatter would lay it out, so a formatting check passes and later edits produce only meaningful noise. No test should change in behaviour.

In this file, two tests build their inputs with a BuildReportLines(Table({Row(...)})) call. Each is wrapped by hand in a different way. FieldsArePaddedThenTheDescription opens the call, breaks, and puts Table on its own continuation line, so the last description string falls on a third line. LongTextsAreNeverCutAndPushLaterFields keeps Table on the first line and then hangs the second Row's arguments far to the right. Neither matches how the formatter packs arguments. I am re-wrapping both the way the formatter would: the first call keeps Table on the opening line and continues the Row cells under the open brace, and the second breaks after BuildReportLines( and fits the whole Table on one indented line.

The same cleanup runs through the other test files. That covers the long lambda in Record::text, the Record designated initialisers, the expected-log insertion, the AbsenceCells alignment, the read cases and pieces vector, and the one-line if/else bodies in the random-bytes and key-click loops. It also covers the parameter instantiation, which probably needs its own look. Every string literal, expectation, count and ordering stays byte-for-byte identical. The one thing to check is that no literal such as "Errors are never printed. " or the padded expected strings is split or changed. The existing tests are themselves the proof, since they should pass unchanged.